Scheduled items run at the wrong moments. A daily item runs when its time passes and again at midnight, when the clock drops back below its time. An item set for 00:00:00 never runs. Putting the clock back, as on the autumn hour, runs an item a second time on the same day. Editing an item's time can run it at once. Each item should run forward only, at most once per calendar day.

Saving also loses data. Bytes left after the counted records, and a stored schedule this run never loaded, are silently overwritten. Both should be kept as a ".bak" copy, and the user told once.

Today `TSPTime::CheckCrossing` compares the time of day with `TimeOfDay` and reports any change of side. It returns true for Ahead to Passed and also for Passed to Ahead. That second case is the midnight firing. A rule at 00:00:00 is never later than the clock, so its state sits at Passed and it never fires. Nothing in the detector knows the date. So when the clock is set back and passes the time again, the item runs twice on the same day.

I want only the forward crossing to fire, and at most once per calendar day. Passed to Ahead will only change the state. I will take the day as the floor of `now` and keep two run-only values: the day of the last look and the day of the last firing. They are never stored, so the file format does not change. When a look falls on a later day than the last one and the state is Ahead or Passed, midnight has come in between, so the state becomes Ahead first. That is what lets a 00:00:00 rule fire once each day, on the first look of the day that does not fall within a millisecond of midnight. The fired-day check stops the autumn hour from running an item twice. A `StartOver` resets all of this, so an edited time only learns which side of the clock it is on. Where edits call it still needs a look.

In `LoadSchedule` the fault path returns right away, and anything after the counted records is ignored. I will break out of the loop instead, and keep a copy when there is a fault or when the reader is not at its end. `writeBackup` should report its error. I will also record the kept path so the caller can tell the user once. Separately, a caller that skipped loading needs a way to ask the next save to keep the existing file. Callers still need checking.

Tests should pin every cell of the crossing table, with Passed-to-ahead now returning false. They should also cover a midnight rule firing once per day, plus scenarios with dated ticks: two midnights, the autumn hour, a clock set back after a firing, sleeping past a day, and weekly rules. A load with extra trailing records should leave a ".bak" copy.